The host frame loop has no way to reach save states from inside the game. The save-state menu hotkey does nothing useful, and there is also no on-screen feedback for volume changes, turbo mode or an FPS readout. Players need to browse and load save states with the pad or keyboard while the game is held still. Audio must not stutter or drift after the menu closes, and frame pacing must pick up cleanly. Volume and turbo changes should show briefly on screen, so players can see what a key press did.

Right now the frame loop in run_host_frame_loop has a placeholder comment where the gestures, launcher, rewind filmstrip and save-state browser are meant to take their turn. It reads frame_input_bits, folds in any script input, runs the guest, bumps the frame counter, does the volume demo step, and then draws. Nothing in the loop knows about a browser, and nothing feeds an on-screen status display. The volume demo step calls audio_step_volume(-5) without any visible result, and turbo toggling leaves no visible trace either.

The browser needs its own small modal loop rather than being ticked once per guest frame. The guest must stay frozen while it is open, so emulating frames underneath and skipping presents would be the wrong way to build it. I'll add a helper in the anonymous namespace that runs this loop. It sets host_flags.frozen, marks the overlay open and pauses audio. Then, until the browser reports closed, it polls SDL events, passes key presses to browser_key, and passes the pad bits from input_frame(0) masked to 0xFFF, plus a millisecond clock, to browser_pad. After that it calls overlay_present and sleeps kBrowserPumpMs. A quit event has to close the browser, clear running and set the exit reason, or the inner loop would spin forever. When the helper returns, the loop breaks if running is false and otherwise continues, skipping the guest step for that iteration.

Resuming is where the subtle problems are. Audio gets its priming restarted and is flushed, so the buffered backlog is dropped rather than played late. It is only unpaused if the user hadn't paused the game separately (host_flags.paused). I also reset the frame blender and set resync_requested so the pacing clock does not try to catch up on all the wall time spent in the menu. The open request itself goes through browser_open_request with the frame's input bits, which lets a pad combination open it. The hotkey path goes through the command hooks.

On the status overlay side, osd_frame_tick runs after each guest step so timed messages expire. osd_volume reports the new level after the demo volume step. osd_turbo gets the current turbo flag every frame, which probably leaves the overlay to detect the change. Outside this file, the command hooks need wiring to osd_fps_toggle, osd_volume and browser_open, and present_frame has to draw the overlays over the composed frame.

Tests should pin down several things. Opening the browser holds the guest frame counter steady until it closes. A quit while the browser is open ends the loop with the SDL_QUIT reason. Audio stays paused after closing if the user had paused beforehand. And the first frame after closing triggers a resync instead of a burst of catch-up frames.